Passing a folder instead of a script file as the script path ends the tool with an abort and a core dump inside AviSynth+'s "Import" on Linux. The tool should instead print a clear error that the path is a folder and exit normally, on both Windows and POSIX.

The platform layer has per-OS helpers, one set inside the Windows branch and one in the POSIX branch, such as open_library and library_symbol. Nothing in it says whether a path is a directory. So import_script hands any path straight to the frame server's "Import". AviSynth+ on Linux treats a folder as a file of impossible length and throws out through its C interface, which ends the process with an abort. I'm adding path_is_folder to both branches. Windows uses GetFileAttributesA and checks for FILE_ATTRIBUTE_DIRECTORY, and rejects INVALID_FILE_ATTRIBUTES. POSIX uses stat and S_ISDIR. A missing path gives false in both, so the frame server still reports a nonexistent file itself.

The declaration goes in the platform header. import_script checks for a folder before invoking "Import" and prints a DIAG_ERROR, which ends the process. As a backstop for other exceptions that escape the frame server, main installs a terminate handler that reports what() and exits. A test should pass a folder and expect the message and no core dump. With AVS_STANDIN_ESCAPE set to "Import", it should expect the terminate-handler message instead.